The background picture behind the tree panel looks like a stray fragment of a drawing. It shows a rounded box, a circle and a few axis lines in a faint blue-grey, so it reads as leftover scratch art rather than a deliberate decoration. The tree background should show the program's own emblem instead, enlarged and tucked into the lower-right corner. It has to stay pale enough that tree entries drawn over it remain easy to read. If the emblem image cannot be loaded, the tree should fall back to a plain transparent background.

MakeTreeBackground now builds a 128×96 image with a fully transparent alpha channel and wraps it in a bitmap. It then opens a wxMemoryDC and a wxGraphicsContext on that bitmap. Through them it strokes a rounded rectangle, an ellipse and three lines in colours with low alpha. Nothing in that art ties it to the application, which is why it looks like a box left over from some drawing. The fix is to use the application's emblem. I'm including twVNImages.h so I can load it with ShellBitmap("application.png"). That header probably declares ShellBitmap, but I still need to confirm it does and that the PNG ships with the shell images.

I'm not drawing the emblem through the graphics context with a global alpha. Instead I composite it by hand into a wxImage. I start from the same transparent 128×96 canvas, which I now name with Width and Height constants. I convert the emblem to an image and double it with wxIMAGE_QUALITY_NEAREST so the edges stay crisp. If it has no alpha channel I add one. Each source pixel's RGB is then copied straight across, and its alpha is scaled by a Strength of 0.16 and rounded with std::lround. Working per pixel keeps the fade exact. It also avoids how differently wxMemoryDC and graphics contexts handle alpha on each platform. It removes the need for the DC and context entirely, so those includes may become unused; that needs a look.

There are a few edge cases. If the bitmap fails to load, I return the empty transparent canvas. The emblem sits at the lower-right, and its offset is Width minus the scaled width by Height minus the scaled height. If the doubled emblem is larger than the canvas, that offset goes negative, and I skip any pixel whose target coordinate is below zero. The offset never pushes pixels past the right or bottom edge, because it is measured from there. One thing I'm unsure of is InitAlpha on an image that has a mask: it probably turns the mask into alpha, but that's worth checking. A test should pin down four things. The result is 128×96. With the emblem missing, every pixel is transparent. The top-left region stays at alpha 0. A corner pixel's alpha equals round(source alpha × 0.16).